The generated image sheets let sprite drawings run right up to the edges of their frames. Some sprites, such as the ship, baddies and bang, fill their 16-unit frames edge to edge. In the game this shows as a straight cut where a shape meets the frame edge. Scaled or rotated drawing can also pick up edge pixels from the next frame on the sheet. I want every generated frame, except the tiling backdrop, to keep a nearly transparent border. Glows may still reach the edge faintly. The data tests should guard this at every detail level.

The data tests today check that sounds are clean, that the backdrop tiles without a seam, that font cells hold the right glyph, and that the output is the same on every run. Nothing checks what sits on the outermost pixels of a frame. The painters for the ship, baddies and bang draw their 16-unit sprites edge to edge. An opaque pixel in the border column or row is exactly what the game's scaled and turned drawing can sample from a neighbouring frame. That is the visible flaw, and no test catches it.

For the generator, the least invasive fix is probably to shrink the drawing, not to edit every painter's geometry. I plan to give SheetPainter a zoom factor of 14/16, so a 16-unit sprite keeps about one unit of border. I apply the zoom about the frame centre, with an origin of half the frame size times one minus the zoom, so each sprite stays centred at the same pixel. The Canvas constructor then has to accept that origin and the reduced scale. The heart, badges, font and test card stay at their current size. That part still needs a look, but the new test will say whether they already keep a clear border.

For the test, I need to find each frame the way the grid loader does: rows wrap at the picture's width. The font test already has that logic inline, so I will move it into the shared test helper header as FrameOrigin, taking the frame width and height separately, and have the font test use it. The capital-A pattern moves to the same header as kCapitalA. That shortens the font test, and other tests could use it too.

The new test walks every entry in assets::kImages at every detail level except the "bg" stem, since that tile is meant to run on across its edges. For each frame it scans the top and bottom rows and the left and right columns and takes the largest alpha it finds. Asserting zero alpha would be too strict, because soft glows may fade out right at the edge. So I allow a small ceiling of 32 out of 255, which still fails any solid stroke. The edge alpha values are unsigned chars, so I promote them with a unary plus before calling std::max with an initializer list. That call also means adding the algorithm include.

Edge cases need some care. The sheet width must be at least one frame wide, or perRow would be zero and the modulo would divide by zero, so I assert that first and report the file name. Frame sizes multiply by the level, so every index uses image.frameWidth and image.frameHeight times the level. The failure message should name the file and the frame index, so a single offending sprite is easy to find.